A detached record set keeps every value of a query in memory, and reading a large text source costs far more memory than it should. Each row takes a cell for every field, even when the row leaves out its trailing fields, as some exporters write text files. While a long file is read, the stored values also grow by being moved wholesale, so memory briefly holds everything twice. Memory should grow with the values a row actually holds, and a long read should not move or duplicate what it has already read. Missing trailing fields must still read as null.

TDataSet now keeps its values field by field: FColumns is a shared vector holding one vector of QVariant per field. AppendRow resizes the incoming row to FieldCount and pushes each cell onto its column, so a row that names only its first few fields still costs FieldCount cells. Reserve reserves every column up front, and AdoptColumns pads all handed-over columns to the same length. Each column is a single contiguous vector. As it outgrows its capacity it reallocates, moving every value already read while the old and new buffers briefly exist side by side. For a big file, that is the peak the user pays for.

A store kept by columns cannot drop the trailing fields of a single row. A short column can only leave out trailing rows, not the tail of one row. So I am switching to row-major storage. A TRecordStore keeps an offset per row in FStarts, so Rows() is FStarts.size() minus one, and Width(Row) is the difference between neighbouring offsets. Append trims the row back to its last valid QVariant and stores only that prefix. Find returns nullptr past the row's width, and Cell turns that into the shared static null. The cells live in fixed blocks of 4096 (1 << BlockBits). Appending opens a new block once the last one is full, so the cells of a full block are never moved. A single flat vector with offsets would bring back the reallocation I want to remove. Blocks after the first are reserved whole, while the first grows normally so that small sets stay small. Offsets are qint64 so the total cell count can go beyond int.

Edge cases. Only an invalid QVariant counts as absent. An empty but valid value, or a null in the middle of a row, is kept, because only the tail is trimmed. A row with nothing in it adds a zero-width entry and still counts as a row. Append moves each kept cell out and resets it to an empty QVariant, so the caller's vector keeps its size and can be refilled for the next row. AppendRow still resizes to FieldCount first, which drops any surplus values. AdoptRecords takes a store as it is, though, so Cell keeps the Field < FieldCount check, and the new CellCount caps the width at FieldCount. Reserve now only reserves the offsets and clamps a negative count to zero. Copy-on-write stays as it was, with OwnRecords copying the store while another set shares it. Clear resets to a fresh store.

Other code has to follow. AdoptColumns becomes AdoptRecords, so any reader that built whole columns must now build a TRecordStore row by row. A column is no longer a vector, so type inference and declared-type conversion in the text reader become templates that walk a column's cells through a callback. The callback returns false to stop early, which keeps the early exit InferColumn already has. Any other caller that reaches into columns or calls AdoptColumns still needs a look. CellCount gives callers a cheap way to skip the null tail.

I also want readers to use CellCount or Find instead of reading every field of every row where that helps. That is an optimisation, though. Cell already returns the right answer.

A test should pin down several things. Rows with fewer values than fields read null beyond their end, and CellCount reports the kept width with trailing nulls trimmed but a middle null kept. Appending past 4096 cells reads back correctly across the block boundary. AppendRow leaves the passed vector at its size with null cells. Changing one copy of a set leaves the other unchanged. Clear and a negative Reserve leave an empty, usable set.